The fallback settings that VLESS inbounds accept (name, alpn, path, type, dest, xver) are decoded and validated by code private to the VLESS config. With Trojan and VMess now being registered, Trojan inbounds need the same fallback behaviour, and copying the VLESS rules would let the two protocols drift apart. The wanted outcome is one definition of fallback parsing and validation that any inbound can use. VLESS configs must keep working exactly as before, including the "VLESS fallbacks: …" error messages, while other protocols report errors under their own name.

Today the VLESS config owns a `VLessFallback` record with its own `DecodeJSON`, and an anonymous-namespace `BuildFallback` that turns it into a `pbv::inbound::Fallback` protobuf. That builder does the real work. It rejects a `path` that is non-empty and does not start with "/". It turns a numeric `dest` into "localhost:<port>" and refuses ports above 65535. When `type` is empty it infers one: "serve" for "serve-ws-none", "unix" for anything starting with "/" or "@", and "tcp" for host:port (an all-digit string is first prefixed with "localhost:"). Without a usable dest it refuses, and it rejects `xver` above 2. Every error text is hard-coded with the "VLESS fallbacks:" prefix.

Trojan needs these same rules, but the builder is stuck in VLESS in two ways. It is file-local, and it returns the VLESS protobuf type, so another protocol cannot reuse its output. I want the record and the builder in a shared fallback config header. The builder should take the error-message prefix as a parameter and return a plain struct holding name, alpn, path, type, dest and xver. One option the code suggests is to keep returning `pbv::inbound::Fallback` and have Trojan convert from it. That would tie Trojan's config to VLESS's proto, so I won't do it. Making the builder generic over proto types is also possible but heavier than it needs to be. A neutral struct that each protocol copies into its own message is simpler. On the VLESS side that means replacing the direct assignment with six setters on `config->add_fallbacks()`.

In the header, `VLessFallback` goes away and `fallbacks` becomes a vector of the shared record type, with the new header included. The `DecodeJSON` for the shared record has to keep the same field names. Trojan's inbound config then needs to use the same record and builder with its own prefix. I also need to check that every protocol registered in the list actually has a config path for fallbacks, or none is needed.

The edge cases to preserve are the ones the current builder encodes. A `dest` that is neither a number nor a string leaves dest empty and, when `type` is empty, is refused. A bare "80" string becomes "localhost:80" and gets type "tcp". A string ending in ":" gets no inferred type and is refused. An explicit `type` skips inference entirely but still goes through the xver check. The `IsSocketPath` helper has to move with the builder, since the unix inference depends on it. The xver check runs after type resolution, so a config with both a bad dest and a bad xver reports the dest error first. That ordering should be kept.

Tests should fix the VLESS behaviour end to end: each refusal message with its exact "VLESS fallbacks:" prefix, and each inference case (port number, digit string, host:port, "/path", "@name", "serve-ws-none"). They should also check that all six fields land on the VLESS proto. A Trojan-prefixed call should show the prefix is threaded through. The port boundary should be tested too: 65535 accepted, 65536 refused.